Saving the player list copies the whole pool: every kept player's full record, picks and all, is duplicated into a new list before anything is written, and that list then replaces the pool. With pools of tens of thousands of players this doubles memory and time on every save. Saving should write the edited list in order straight from the existing records, without copying the pool whole. Afterwards the in-memory pool should hold exactly what was written, and the editor should stay usable with nothing marked changed. New players must still get correct, fresh identifiers.

Today `PlayerEditor::Rebuild` fills `PoolRebuild::Players` with a copy of every row's record: for a pool player it copies `pool_[ItemNumber]` whole, and for a new one it makes a blank record with the next identifier. Either way it then sets the row's name. `frmPlayer::RebuildPool` hands that vector to `RewritePool` and moves it into `state_.PoolPlayers`. The cost is the copy. Each record carries per-week picks, confidence points and tiebreakers, so a large pool is duplicated in full just to be reordered and renamed.

I plan to make `PoolRebuild` a description instead of a copy. For each row it keeps a pointer to the row's text, the pool index (or -1 for a new player) and the new identifier. It also keeps a pointer to the pool. `Player(row)` builds one record at a time into a mutable scratch record, and the reference it returns holds until the next call. Writing then needs a `RewritePoolFile` overload that takes a count and a getter; the old vector overload can stay. The benchmark and `RebuildPool` switch to that overload.

After a successful write, the pool must become the rebuilt list. I could build a second vector from the sources, but that is the same full copy again. I could also move records out of the pool before writing, but then a failed write would leave the pool damaged. So `ApplyTo` runs only after the write succeeds and permutes the pool in place. Each target slot gets its kept pool index as its source. The remaining slots, meaning new players' slots and any slots beyond the rebuilt size, take the unkept and blank indices in any order, so the whole move is one permutation. I apply it cycle by cycle with moves only, then shrink to the row count, blank the new players' slots with their identifiers, and set every name.

There are several edge cases. Rows can outnumber the pool (additions), so the pool has to grow first. They can also be fewer (deletions), or zero, or all rows can be deleted and then replaced by new ones. Renames reorder without adding or dropping anything. Once the pool is permuted, the editor's rows still point at old item numbers, so `Saved` needs the rebuild. It resets each row to `{pool_[i].Name, i}`, sets `savedPoolSize_` and `nextItem_` to the row count, takes `BoxPlayers`, recomputes the identifier base from the new pool, and clears `playersChanged_`. This probably relies on the editor's `pool_` referring to the same vector that `ApplyTo` changes; that needs a check in the constructor. The rebuild itself becomes invalid once the pool moves, so only `BoxPlayers` should be read from it after `ApplyTo`.

In the tests, every `rebuilt.Players` becomes a helper that gathers `Player(i)` over `Size()`. The empty check becomes `Size() == 0`.

A new test should go through a set of edits: unchanged, renamed to the end, deletions, additions, all deleted then two added, and mixed deletes and adds. Each player gets distinct picks so that misplaced records show up. For each case it should assert four things: the pool after `ApplyTo` equals what `Player` produced; `PlayersChanged` is false after `Saved`; a second rebuild writes the same records; and a player added afterwards gets `BoxPlayers + 1` as his identifier.